Building the nameplate lookup's directory for a large record folder costs too much processor time. Every test date is read up front, and the background listing is copied test by test into what the lookup already holds. Startup on big folders should get cheaper. A record saved before the listing arrives must still be found, and must win over the listing's older view of that file.

Today, when the listing's watcher finishes, `NameplateLookup` calls `m_directory.merge(watcher->result())`. That walks every test of the listing and copies in each one whose path the directory doesn't know yet. This only exists so that records passed to `recordSaved` meanwhile win over the listing. On top of that, every `TransformerTest` parses its date at build time through `recordDate`, even though only `newest()` ever compares dates. For thousands of records, both are pure overhead. I'll make `date()` a method computed on demand; `newest()` then computes each candidate's date once, and `takeLocal` calls `test->date()`. I'll also drop `isNewerThan` and `merge`.

In the lookup, I'll keep a list of the records saved while `m_ready` is false. When the listing comes, I'll assign it outright and replay those saves through `add`. Since `add` replaces whatever the directory knew of that path under any transformer, a save that moved a record to another transformer still overrides the listing's entry. The old merge gave that too. `recordSaved` still adds to the live directory immediately, so lookups before the listing arrives still see it. I'll clear the list after the replay. The benchmark should report the directory's own CPU time. A test should write one record to disk, save another before `ready`, and check that both transformers resolve afterwards. The `transformersNewestTest` test needs rewriting without `merge`.